When the time log cannot be written, the write functions hand back a finished Japanese sentence, so the low-level log code owns user-facing wording. The log writer should return plain facts about the failure, and the application layer should turn them into the message. The texts the user sees should stay the same.

Right now refuse_outside_calendar builds the whole "日時が正しくない … time_log.txt を書き込みませんでした" sentence into LogWrite::error. write_log_file copies the error text out of write_text_file, and the keep-old path does the same with its own sentences. Wording, path display and system_reason are all mixed into the time-log code. I want the refusal to record only outside_calendar, which it already sets. The file write should carry a structured problem instead of an error string. The keep-old failures should carry a look error, a copy error and a copy name, plus the unreadable code. One function in the app messages layer, log_failure_text, then rebuilds each sentence.

The order of cases matters. A calendar refusal comes first, then a keep failure, with or without unreadable, then the write problem. That order matches what the code returns early today. ok() probably has to look at these fields now rather than an empty string, and that still needs a look. Tests should switch to log_failure_text and still compare the exact refused text. They should check that a failing write names time_log.txt, and that write_log_keeping_old reports !ok() on refusal.